When a folder is dropped, its files are listed right away but handed to the engine by name only later, batch by batch, and the engine follows links in the names it gets. If a listed file, or a folder inside the walk, is swapped for a link during a run, the engine ends up working on files outside the dropped folder. Files reached by walking a folder should only ever be handed over if they still lie inside it. Such swapped rows should fail, and the rest of the batch should run as usual.

Today `walk_path` hands its callback only the file's path. `walk_folder` already skips links it meets during the walk, but that only holds at drop time. By the time a row is sent to the engine, nothing remembers which part of the path the user chose, where a link is fine, and which part the walk found, where no link should be. A check against `realpath` at hand-over would be racy and would also wrongly reject a folder link the user dropped on purpose. So I let the walk report the length of the root it walked: `path.size()` for a folder, and 0 for a file named directly, which needs no later check. `file_list::add` stores that length on the row, and `add_path` passes it through. The later check opens the root and steps down with `openat` and `O_NOFOLLOW`, ending in an `fstatat` that must find a regular file. The code that hands batches to the engine probably has to call this check and fail the row when it returns false, so that part still needs a look.

The unit test should pin the root prefix each file reports. For `tree` and `tree/real` it is the folder itself. For the directly named folder link `tree/out` it is the link path, since the user gave it. For a directly named file link it is empty. A window test should swap a file and a folder for links mid-run and check that the outside pictures are left unchanged.